The multi-threaded tests use a shared fake tree that is meant to behave like the real file system under several reader threads. Today only whole folder reads are guarded. When the walk's readers list a folder's subdirectories in parallel, they touch the fake's shared state unguarded, so the tests can race. The fake should keep those lookups apart too.

Right now `SharedFakeFileSystem` reports `ConcurrentReads()` as true and holds `lock_` while it builds each `ReadFolder` result. It then hands batches out unlocked, slowly where `SetSlow` says. The `FileSystem` contract for `ConcurrentReads` now also lets the walk's reader threads open folders and list subdirectories at the same time. In the fake, those lookups probably end up in the inherited `FakeFileSystem::ListSubdirectories`, which takes no lock. So two readers, or a reader and the thread that mutates the tree, can touch the fake's maps at the same moment. The base fake keeps no thread apart by design.

I'll override `ListSubdirectories` in the shared fake. The override takes `lock_` and returns the base result, built whole under the lock, just as reads are. I'm not adding locking to `FakeFileSystem` itself, because the single-threaded tests don't need it and it should stay a plain model. The class comment has to say that a walk's look at a folder is also made whole under the lock. I still need to check whether `OpenFolder` and `OpenSubfolder` reach other unguarded fake state. The concurrent walk tests, run under a race detector, should then come out clean.